When an uninstall is started, the confirmation question lists every file, folder and registry entry in the record, including things another registered product's record also lists. The removal then keeps those things for that product. The question therefore promises to remove things it will leave, and it never says which other product they are kept for. Only the closing box mentions it, after the fact. The question should leave out whatever another product uses and name those products, so the user agrees to what will actually happen.

Today `uninstall` works out two things inline before it removes anything. The first is `repeat`, which marks entries whose folded key matches an earlier entry of the same record, so each thing is undone once, where it was first logged. The second is `shared`, which marks entries that appear in some other registered record. It reads each record from `registeredRecords` once, skips our own record by comparing folded paths with slashes turned to backslashes, and looks up every listed entry in the `first` map. Products with a hit go into `outcome.sharedWith`, and that is probably what the closing box reports. The question box is built earlier, from `planOf(*record)`, and never sees any of this. That is the cause of the mismatch.

The question needs the same knowledge before the user says yes, so I want the scan in a function both places can call. That function is `findSharedEntries(registry, recordPath, record)`. It returns per-entry `listed` and `repeat` flags plus the product names. I take a `platform::Registry` rather than the machine because `registeredRecords` needs the registry, and `readRecordFile` can get its machine from `registry.machine()`. `uninstall` then calls it with `remover.registry()` and copies `products` into `sharedWith`. Its reverse loop keeps its meaning: it skips repeats and passes `listed[i]` to `remover.remove`. The comment about undoing newest first moves down to that loop, where it belongs.

The other route the code suggests is to compute this in the caller and pass it into `uninstall`. I keep `uninstall`'s signature as it is instead. The cost is that the other records are read twice, once for the question and once for the removal, which is one extra pass and probably negligible. A record that changes between the question and the removal is simply checked again, which is the honest result anyway.

There is one subtle case. `planOf` walks the entries newest first and will skip an entry by index when it is listed. A repeat of a shared entry sits at a later index than its first occurrence, so `planOf` meets it first. With only the first occurrence marked, the repeat would appear in the question even though removal skips it and keeps the original. So after the scan, each repeat takes its `listed` flag from its first occurrence through `first.at(keys[i])`. This changes nothing for `uninstall`, which skips repeats before looking at `listed`. Gone records still contribute nothing, and damaged records contribute what `forEachListedEntry` can still read, as before.

Outside this file, `planOf` takes an optional `const SharedEntries*`. It skips entries marked listed, guarding the index against the vector's size, and fills a new `keptFor` in `Plan`. This also removes shared registry entries from the registry count. `removalSummary` appends a line naming the products. `runUninstaller` builds a `platform::Registry(machine)`, calls the function with the argument's record path, and passes the result to `planOf`. The header declares the struct and function next to `registeredRecords`.

A test should register a second product whose record lists one of our files and one of our registry values, then run the uninstaller with a yes answer. The question must not mention the shared file, must still list an unshared one like readme.txt, must count only the one remaining registry entry, and must say "What Tool 1.1 uses as well stays for it." The closing box must still say the shared things were kept. On disk and in the registry, the shared file and value must remain and the unshared file must be gone.